The test sources are not laid out consistently with the project's formatting style. Short bodies sit on the same line as their `if` or function signature. Long expressions and gtest assertions are wrapped at odd points. In one helper, an include sits out of alphabetical order. Every case file repeats the same patterns slightly differently. The test code should be reformatted to match the project's style, with no change in behaviour. This keeps future diffs to real changes and keeps a formatter check clean.

In this move-test file, a few spots break the style the other test files are being brought to. `ImageUserIds` has its `push_back` on the same line as the `if`. The `PrintTo` overload for `MoveCase` is a one-line function. The `SetBitstream(nullptr)` call shares a line with `if (c.bitstream)`. The streamed message on the `payloadIntact` expectation in `ExpectIntact` is wrapped mid-stream, with the continuation lined up under its first `<<`. The cause is probably a formatter configuration that allowed short statements and functions on a single line and broke long lines differently. The sibling case files show the same `PrintTo` shape and are being changed the same way.

I'll let the project's formatter settings decide the layout rather than hand-tuning each spot. That means every single-statement `if` body goes on its own line. Every `PrintTo` gets a braced body over three lines. The failure message moves to a continuation line starting with `<<`, so the whole message fits on one line. Nothing about logic, names or comments changes. The helper file also gets its includes reordered, which is harmless because the order of those two project headers probably doesn't matter, though I should confirm neither depends on the other being included first.

No new test is needed, since this is layout only. What needs to hold is that the suite still builds and every parameterized case still passes with the same names in its descriptions. If the project has a format check, running it over these files should report no differences afterwards.